Two windows, the main print preview and the card presentation window, each run their own copy of the print dialog flow, and the copies have drifted apart. The card window prints everything for any choice other than a page range, and it can leave the wait cursor stuck if printing is interrupted. Both windows should print through one shared, consistent path, each keeping its own document name.

Today `TMainForm::FilePrintClick` and `TFrmPresntCart::BtnImpressSCDClick` both build a high-resolution `QPrinter`, open a `QPrintDialog` with page ranges enabled and bounds 1 to at least 1, then call `platform::printPages`. The main form restores the override cursor through a small scope guard and prints only for AllPages or PageRange. The card window calls `QGuiApplication::restoreOverrideCursor` by hand at the end, so an exception thrown from `printPages` would leave the wait cursor on. It also treats every range that is not PageRange as "all pages". Since only `PrintPageRange` is enabled, other ranges are probably unreachable, but the two paths should not disagree.

I am moving the main form's version into `platform` next to `printPages`, since it already owns the paging logic, and passing the document, parent widget and document name as arguments. Each button handler then becomes one call. The main form keeps `windowTitle()` as the document name, and the card window keeps its title with " - " appended. The Qt dialog and application headers move to the platform file with the code. A test should check that a reversed range still prints nothing, because `printPages` returns false when `from > to`, and that a page range is passed through unchanged as 1-based pages.